Several test files each carry their own private helper for building a fake level: a marker entry followed by the ten standard level lumps, each filled with a repeated byte. The copies have drifted apart. One fills each lump with two bytes, another with three, and another with one byte and can stop early after a given number of lumps. The startup and shell tests in this file hold one of those copies. I want a single shared way of making such fake levels, used by all of these tests, so they stop duplicating it. Each test should keep writing exactly the bytes it writes today.

This test file defines a local `Level(marker, fill)`. It returns the marker with no data, then THINGS through BLOCKMAP, each holding two bytes of `fill`. `WriteMain` uses it to put E1M1 into VARN.WAD. The configuration/command-line test uses it for P2.WAD, and the build-and-group shell test uses it for A.WAD. The archive-command tests and the merging tests each have their own `Level` with different lump sizes. Those files also repeat `LevelLumpNames`, `Join`, and little-endian int32 readers and writers.

I am moving the level builder into a shared support header, `support/level_entries.h`, as `FilledLevel(marker, fill, bytesPerLump, lumps)`. Lump size becomes an explicit argument instead of a default. The copies really do differ in size, so one fixed width would quietly change some test's archive. If a test checks byte offsets or sizes, that could break it, and in the worst case it would be hidden. The optional entry count serves the merging tests, whose levels stop before ten entries. In this file every call passes `2` for the byte count. That keeps VARN.WAD, P2.WAD and A.WAD the same as before, so expectations about directory offsets or read-back data do not move.

The other files change too. The archive-commands tests pass `3`, and they switch their int32 helpers to a shared `support/bytes.h` (`Int32At`, `SetInt32`). The merging tests pass `1`, with the entry count where it differs from ten, and they take `Join` from the shared header. The `OpenLevel` refactor in a third test file is a separate tidy-up in the same pass. I still need to check that nothing else in these files used the removed `LevelLumpNames`.

No new behaviour needs a test here. The check is that every existing test still passes unchanged, which shows the shared builder reproduces each file's old bytes exactly. That matters most for the archive test that patches the S_START offset at entry 35 of the directory. It depends on each level having eleven entries (marker plus ten), with three levels coming after PLAYPAL.